The PDF print dialog and the Word export dialog each work out the file they propose in their own way. Both should follow one rule: the last output's folder if it still exists, else the document's folder, else home, named after the case or "報告書". They must never propose the program's own folder.

Today the print code has a private PdfStartFile that reads g_lastPdf and builds the folder, the name and ".pdf". The Word export has its own WordDialogFolder, and ExportActiveCaseWord adds the case name with a "報告書" fallback and ".docx". The two carry the same folder rule but are written twice, so they can drift apart. I'll replace both with one function, declared in the print header, that takes the last file, the document folder, the case name and an extension that includes its dot. Passing the last file in as an argument, rather than reading the global inside the function, lets the Word path supply SystemManage::GetLastWordFile() and lets tests call it without touching state.

ExportActiveCaseWord then includes the print header, and its QDir and QFileInfo includes can go. FsName is used in one place, so I'll write it inline there. A test should pin down each fallback. With an empty last file, or a last file whose folder is gone, the document folder is used. With an empty or missing document folder, home is used. An empty case name gives "報告書". The extension goes on as given.